Make a test able to show that the bridge's decode calls allocate nothing once their buffers have grown. Today the fake JNI environment allocates whenever it records a call, so any heap count taken around a decode also counts the fake's own bookkeeping.

Right now FakeJniEnv keeps each JNI call it sees as a std::string in calls_, and each SetByteArrayRegion as a pair in regions_. Copying a function name like "GetByteArrayRegion" into a std::string can allocate. Both vectors also reallocate as they grow. So a test that wants the bridge's and a decoder's calls to allocate nothing can't tell the fake's allocations from the bridge's. I switch calls_ and calls() to const char*. The names are probably string literals passed down through the fake, like the function argument of array(), so the pointers stay valid. I still need to check every place that records a call, and every caller of calls() that used the entries as strings. callCount keeps taking a std::string and comparing it against each entry, so it still matches by content.

To handle growth, I add reserveCalls. It reserves room for a given number of further records in both calls_ and regions_, because those are the two vectors that the chunked decode path appends to. Reserving string capacity instead would not help, since each stored name can be its own allocation. The test should reserve first, reset the heap peak, and then check something that doesn't depend on the emulator's own per-frame allocations. Ten calls of 50 frames should allocate exactly what one call of 500 does, after a warm-up call has grown the buffers. That should hold for both decodeIntoJava and decodeOnHandle.